The save and load code needs to call cup-draw packing, unpacking and checking, and the names-file reload, through the seam. Today there is no seam entry for any of them. Until the game is connected, these calls should succeed harmlessly and be recorded, so tests can check the call order.

The seam holds tables of function pointers, such as SeasonEngine and MenuSystem. By default they point at stubs that only Note their name and arguments, and Seam_ConnectGame repoints them at the real parts. Nothing there packs or unpacks the cup-draw table, checks a loaded file's chunks, or reloads stats\names.dat. So a save or load routine written against the seam has nothing to call. I'll add packCupDrawTable, unpackCupDrawTable and cupDrawUnpack to SeasonEngineSeam, and loadNamesFile to MenuSystemSeam. The stub tables are positional aggregates, so each new stub must sit in the same order as the struct's fields. The SeasonEngine stubs return 0 so a save or load goes on. When the game is connected, cupDrawUnpack copies the three chunks into a static scratch PackedCupDraw and unpacks into a scratch table. That way, checking a file leaves the live draw untouched.

The test should call the three SeasonEngine stubs, ClubSim.buildReputationTable and MenuSystem.loadNamesFile. It should check that each SeasonEngine entry answers 0, and that Seam_Calls lists exactly those five names in order. This pins both the success value and the recorded names that later save/load tests will rely on.